The shard test that checks each token lands only in the shard its hash names, and only once there after deduplication, never reaches the path where an inserter's word table overflows and spills. A bug in spilled words would slip through. The test should push enough word tokens to force every inserter to spill, and fail if any inserter never does.

Right now HoldATokenOnceWhereItsHashSays takes 4000 tokens of every form from tokens_of, pads each one, hands them to four inserters, then drains into a sixteen-shard token_set. For words, 4000 is probably few enough that each inserter keeps them all in its in-memory table. So drain only ever exercises the table path, and the claims about hash placement and single copies say nothing about words that went through a spill. I want the word form to ask for largest_slots tokens, which should be the table's capacity, while every other form stays at 4000. Raising the count for all forms would make the test slower for no benefit, since only words have this table.

The test also has to prove the spill happened and not just assume it. Before each drain I'll check that inserter->words_in is not word_home::table, with a message saying the table never spilled. That catches a later capacity change that would quietly send the test back to table-only. I'll update the comment to state this intent. The later checks on shards_of, times and any_runs stay as they are.